The index_floor measurement tool manages its own memory with hand-paired allocate and free calls. The index's memory and the read buffer are allocated and released by hand, and the read loop uses a fixed 4 MiB buffer of its own choosing. That buffer is not necessarily how the standard engine reads a file, so the "read" part of the floor may not reflect the engine's real cost. The tool should read the file in the same chunks and buffer the engine uses, and it should hold memory the way the encoder does, so the measured floor stays faithful to the encoder.

Today `IndexMemory` keeps two raw byte pointers and their sizes. Its destructor frees whichever of them was allocated. `index` fills in those sizes, calls `allocateLargeMemory` twice, and bails out if either pointer is null. `readOnce` allocates a 4 MiB buffer, with `bytes` set to `4 << 20`, and loops `file.read` until it returns nothing. It frees the buffer at the end. On the early `return false` after a failed allocation nothing leaks, but the bookkeeping is all manual. More importantly, the read chunk size is a number invented here rather than the engine's own.

For the index memory I'll use the encoder's `LargeArray` type. `links` becomes a `LargeArray<uint32_t>` with one entry per block, and `records` becomes a `LargeArray<uint8_t>` sized in bytes. That removes the destructor and the size fields, and it mirrors how the encoder holds this memory, which is the point of the comment on the struct. `allocate` returns a bool, so the failure check stays a single condition. I still want byte pointers for the page-touching loop, which strides 8192 bytes starting at half times 4096. So I take `links.get()` through a `reinterpret_cast` to `uint8_t*`. I keep `linkBytes` as `shape.blocks * 4`, which matches four bytes per `uint32_t`. I need to check that `LargeArray::allocate` takes an element count, not bytes, because passing `shape.blocks` for links depends on that. I also need to check that it tolerates a zero count if a shape can have no buckets.

For reading, the honest option is to reuse the engine's chunked reader rather than copy its chunk size into a constant here. A copied constant would drift the moment the engine changes. `FileChunks` wraps the opened `BinaryFile`, owns its buffer, and exposes `ready()` plus `next(chunk)`, which hands out a pointer to each chunk. So the loop just drains `next` until it returns zero or less, and the buffer's lifetime belongs to `FileChunks`. Timing still starts after construction, so the allocation of the buffer stays outside the measured read, as it was before.

Once both changes are in, `large_memory.h` and the `using` declarations are no longer needed, and `<algorithm>` appears unused, so those go. I should confirm nothing else in the file still relies on `allocateLargeMemory`, `freeLargeMemory`, or anything from `<algorithm>`. Both `index` and `readOnce` are used for the standard and thalvex paths alike, so the change applies to both.

For testing, running the tool on a small source and target should print the same parts as before, with a plausible read time. A file smaller than one chunk and an empty file should both finish without error. The read loop must stop cleanly when `next` returns zero. If the index allocation fails, `index` should return false without crashing on teardown. That destruction path is now `LargeArray`'s responsibility.